The TempDir constructor builds the directory name in a local string and then copies it into the member once the folder exists. This is needless indirection. The name should be built and filled in directly in the member, with the same directory naming, the same TMPDIR fallback and the same error.

The constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/tidorax-test-XXXXXX" into a local `pattern` and passes `pattern.data()` to `mkdtemp`, which fills in the Xs in place. On failure it throws a `runtime_error` that includes the pattern. On success it copies the result into `path_`. The local adds nothing. Because the message concatenates a string literal with the value and `.data()` is called on it for `mkdtemp`, `path_` is probably a `std::string`, so it can take the template directly and `mkdtemp` can rewrite it in place. I still need to confirm that type in the header.

One edge case is that `path_` now holds the template even when `mkdtemp` fails. That should be harmless because the constructor throws, so the object never finishes construction and `~TempDir` does not run on it. It is still worth a glance that the destructor's cleanup only ever sees a real directory. A test should check three things: the created path exists under TMPDIR with the "tidorax-test-" prefix, an empty TMPDIR falls back to "/tmp", and an unusable base throws an error naming the attempted location.